When the program is installed system-wide, it fails at startup because it can't find brazmol.dat. It only looks in the current directory and beside the executable. It should also find its data in the installed data folder, even if the whole installation has been moved elsewhere, and the error message should say where it looked.

Right now machineConfig fills config.files.searchDirectories with the directory part of executablePath, taken up to the last slash, and the working directory is probably searched first. That is enough for a build tree or a portable folder. An install, though, splits binaries and data into separate folders, so the resource pack is never found. I'll add two entries, and only when TUVRIK_DATA_DIR is defined at build time. The first is the executable's directory joined with TUVRIK_DATA_FROM_BIN, a relative path from the bin folder to the data folder, so a relocated install still works. The second is the absolute TUVRIK_DATA_DIR as a fallback. Keeping this behind the define means uninstalled builds behave exactly as they do today.

Edge case: if executablePath has no slash, skip the relative entry and still add the absolute one. I need to check that the build system defines both macros together, and that TUVRIK_DATA_FROM_BIN carries no leading slash, since substr includes the slash. The missingFile text in loadResourcePack needs to mention the data folder. A test should pin down the search order and the no-slash case.